The previous-rider and next-rider keys do nothing today; pressing them only logs that the running order is not built yet. Pressing them should move the viewed rider through the field in the race's penalised running order, falling back to slot order before the race has an order, and stopping at the first and last rider instead of wrapping. That lets a spectator follow the race position by position.

Right now handle_event sees a nonzero change_rider and just logs "Running order not built yet". The running order module now exists. It builds g_running_order.penalised, and I can look up a slot's entry and place, but nothing gives the neighbour of a slot. I'll add running_order_step(slot, step) beside the other queries instead of doing the walk inside the event handler. That way the input code sets viewed_slot only when viewed_slot is non-negative, and the stepping logic can be tested on its own. The function gathers the penalised slots whose g_riders entry is still present. If that list is empty, it uses every occupied slot in slot order. It finds the current slot and clamps the new index to the ends, so nothing wraps.

The edge cases are: no riders returns -1; a slot not in the order gives the first rider; and steps larger than one must clamp too. The test should check that no riders gives -1. Before the run, with three riders lined up, it should cover forward and backward steps, holding at both ends, a step of -2, and an unknown slot 99. After the run it should check the finish order 0, kCutter, 1, which shows that the penalised order, not slot order, drives the stepping.